The native code flow builder gets slow when a file's symbols arrive in sorted order. Its symbol index is an unbalanced tree, so a sorted run of symbols forms a chain, and every new symbol has to walk the whole chain. That makes the build quadratic in the number of symbols. I want the build to stay fast on such input. The resulting "index" map must not change at all: the same keys in the same order, and the same id lists. It has to match what the Python-facing BSTIndex produces, and existing consumers rely on that order.

Today `NativeTree` keeps its entries in a flat vector linked by `left`/`right` indices, with a `root_`. The builder's `insert` calls the shared `flowsketch::insert` walk, which descends from the root and compares the key at each level until it finds the entry or a free slot. At the end, `take_map` runs `preorder` from the root and emits each key with its ids. The tree is never balanced, so symbols arriving in sorted order form a right chain. Each insert then walks that whole chain, which makes a long sorted run quadratic.

I can't balance the tree or sort the output, because the map's key order is the pre-order of exactly this unbalanced tree and has to agree with BSTIndex. The useful observation is what that tree actually is. Inserting keys one after another into an unbalanced BST gives the Cartesian tree of the distinct keys. The keys are ordered by symbol, and heap order is first-insertion order: an earlier-inserted key is always an ancestor of a later one that falls in its subtree. So I don't need to build the tree incrementally. I can deduplicate the symbols in a hash table while inserting, record each new key's first-insertion position, and link the tree once at the end.

For the linking I plan to sort the entry indices by key, then do the standard stack-based Cartesian tree construction over that order, with the entry index as priority. Anything on the right spine with a larger index (inserted later) belongs below the current entry and becomes its left subtree. The current entry becomes the right child of what remains on top of the spine. The bottom of the spine is the root, and it is -1 when nothing was inserted, which `preorder` already treats as none. This costs one sort plus a linear pass. The comparison has to stay byte order: `std::string`'s `<` compares through `char_traits<char>`, which orders like the `compare` the walk uses now, so UTF-8 with lone surrogates still sorts in code point order.

For storage I'll use an `unordered_map<std::string, Entry>` with a transparent hash and `std::equal_to<>`, so that lookups by `string_view` don't allocate. Each entry keeps a pointer to the map's own key, which avoids storing the string twice. Pointers to node-based map keys survive rehashing, so that is sound. Because the key now lives in the map, `take_map` copies it instead of moving it. The id-list logic stays as it is: the `ids.back() == id` shortcut and the `ids_distinct_` flag set by `note_repeated_id` keep their meaning.

Elsewhere, I'll rename the class, and the builder's member with it, to reflect that it no longer offers the full tree form. The builder calls the index's own `insert` instead of `flowsketch::insert`. The shared walk header's comments need updating to say that the native builder only uses `preorder`, which needs just `is_none`, `left` and `right`. The stale `visit` line in that header should go too. BSTIndex keeps using all the walks.

For tests, the existing test that sorted symbols make a chain kept in insertion order still applies. The stronger check is a randomized comparison against a reference tree that uses the real `flowsketch::insert` walk. It should build many small random sets of chunks from an alphabet that mixes ASCII, multi-byte UTF-8 and repeated or concatenated symbols, run the builder, and assert that the "index" map equals the reference map in both key order and id lists.